Reading or setting the DOS attribute word on a single file is slower than it should be. For every file, the code works out how the drive stores attributes by consulting the mount table, even on ordinary Linux file systems that can never hold the NTFS attribute word. On large trees this cost adds up. Attribute lookups and updates on common drives should avoid that work. NTFS drives, whether mounted through the kernel driver or through FUSE, must still be recognised and handled exactly as they are today.

Right now `SetFileAttributes` stats the path and then calls `Mounts::Current().ForDevice(st.st_dev)` for every file. That is the only thing that decides between `SetNtfsWord` and `SetDosAttrib`. `GetFileAttributes` hands off to `WordReader().Read(path)`, and a fresh `WordReader` per call probably has to resolve the store through the mount table as well. So a single lookup on an ext4 or tmpfs file still pays for the mount table, even though the answer there is always the DOS-attribute store.

A single `statfs` call is cheaper and already gives the file system's type. Only three type magics can be NTFS: the FUSE magic (ntfs-3g), the ntfs3 magic, and the legacy ntfs magic. Anything else can go straight to `Store::kDosAttrib`. For those three I still fall back to `ForDevice`, because FUSE also covers sshfs and the like, and only the mount table can tell them apart. I'll put this in a small `StoreOf(path, device)` helper and use it in both entry points. `GetFileAttributes` then does its own `stat`, returning `kInvalid` if that fails, and calls `ReadWord` with `S_ISDIR` and the resolved store instead of building a `WordReader`. I'd rather not make `WordReader` itself cheaper, because it probably exists to batch lookups across many paths.

If `statfs` fails, `StoreOf` returns `kDosAttrib` instead of failing the whole call, since the `stat` just before it has already succeeded. Tests should cover four things: a tmpfs or ext4 path round-trips attributes through the DOS-attribute store; an ntfs3 or ntfs-3g mount still uses the NTFS word; a non-NTFS FUSE mount resolves to `kDosAttrib` through the mount table; and a missing path makes `GetFileAttributes` return `kInvalid`.